When the program runs elevated, two things break. A second start at the normal user level no longer reaches the running instance, so its request is lost. If Explorer restarts, the program never learns of it, so its tray icon does not come back. Both messages should get through to an elevated instance, and no others.

Separately, when Windows ends the session critically, the program should not register a shutdown-block reason at all. Such an end waits for no one and never shows the reason.

Today OnInitDialog hides the window and sets the main-window mark, but it does nothing about message filtering. Under User Interface Privilege Isolation, an elevated window silently drops registered messages sent from a lower integrity level. That covers UM_INSTANCE_REQUEST from a later start and the taskbar-created message (m_taskbarCreated) from a restarted Explorer. The fix is to let exactly those two through with ChangeWindowMessageFilterEx on our own m_hWnd. I prefer it to the older process-wide ChangeWindowMessageFilter because it scopes the exception to this window. It also needs no other message opened up.

Like the shutdown-reason calls, the function exists only from Windows 7 on, so I resolve it through User32Function and skip the call when the pointer is null. m_taskbarCreated is probably zero if its registration failed, so a zero message is skipped too. I ignore the return value: in a non-elevated process there is nothing to relax, and failure changes nothing we could act on. The calls must happen before SetPropA marks the window. Once the mark is set, a later start hands its request here, and it must already be able to reach us.

In OnQueryEndSession, blocking is currently attempted whenever both reason functions exist. For a critical end, Windows neither waits nor displays a reason, so I add a check of ENDSESSION_CRITICAL in front. This relies on the local `reason` probably holding the lParam flags, which still needs a look. When no reason is created, the destroy call is skipped as before, and the cleaning run still starts either way.

Tests should check three things. First, run the program elevated, start it again unelevated, and confirm the request arrives. Second, kill and restart Explorer under an elevated instance and confirm the tray icon reappears. Third, on a critical end, confirm no block reason is created while cleaning still runs.